When a user prints or previews the customer list from its form (the "Vorschau" and "Druck" buttons), the preview window opens without a parent. It then decides which print right to check from whatever window happens to be active once the form choice has closed. Often that is no window at all, so the wrong right is checked, or none. The preview should always check the print right of the list form it came from, and only while that print is running.

Today the bottom-row print button in TF_TableForm calls postForPrint() and then hands off to listPrinter(). The preview it opens has no parent widget. Any lookup of the needed print right therefore falls back on the active window, and after the form-choice dialog closes that window may be gone or may be some other form. I want the form to state its own right for exactly the duration of the print. So in the click lambda I ask PreviewPrintRightOf(this) for the form's right. If there is one, I put a PreviewPrintRightScope in an optional, and the scope ends when the guarded block returns. This is better than passing a parent or a right down through listPrinter(), because that signature is the one the test overrides, and the scope covers whatever the preview does inside it. When PreviewPrintRightOf yields nothing, no scope is set up.

The test for the customer list replaces the list printer. Inside it, the test records PreviewPrintRightOf(nullptr), which is the case with no parent and possibly no active window. For both captions it checks that one call was recorded and that the recorded right equals PrintRightOf(2). After the prints it checks that PreviewPrintRightOf(nullptr) is nullopt again, which pins down that the claim does not leak past the print.